The helper that finds which letter Alt reaches in a caption does its own parsing of '&' markers. It should agree exactly with how Qt itself reads mnemonics, so the letters we check and compare always match the shortcuts users actually get.

Right now keyboardLetter walks the caption by hand. It skips any character that is not '&', treats "&&" as an escaped ampersand, and returns the character after the first lone '&', lower-cased. If there is none, or the caption ends in '&', it returns a null QChar. That is a second, private copy of a rule Qt already owns. If Qt reads a caption differently, in escaping, a trailing marker or case, our letter comparisons would drift from the Alt keys users really press. I'd rather ask Qt directly with QKeySequence::mnemonic. It returns an empty sequence when the caption has no mnemonic. Otherwise its first key is the upper-cased character, which I turn back into a QChar and lower-case so callers still get the same lower-case letter or null.

A test should pin these cases: "&File" gives 'f'. "Tom && Jerry" gives null. "&&Save &as" gives 'a'. A caption ending in a bare '&' gives null. An upper-case mnemonic letter still comes back lower-case. Non-ASCII letters are probably worth a case too, since Qt upper-cases them before building the key. I also want to check whether Qt prints a debug warning when a caption holds more than one marker, and whether the captions we pass in could trigger it. The ReplacePage change, which folds two identical combo-box connections into one loop, is unrelated tidying.